The playback window sources include their sibling headers with bare names such as "PlaybackGridModel.h", but every other project header is included by a directory-qualified path. They should also use a qualified path (PlaybackWindow/...). That keeps includes consistent and unambiguous, and it stops them from relying on same-directory lookup.

Right now SinglePlaybackWindow's source pulls in its own header, PlaybackGridModel.h and PlaybackModes.h by bare filename. Those resolve only because the compiler searches the including file's directory first. The neighbouring includes, like Playback/PlayBackInteraction.h, storage/Settings.h and common/ScreenNote.h, are all qualified from a common include root. So the PlaybackWindow headers are the odd ones out, and a same-named header elsewhere could be picked up by mistake. I'm prefixing them with PlaybackWindow/ to match the rest, not adding another include directory, which would only hide the inconsistency.

The same fix applies to the other PlaybackWindow sources: PlaybackGridModel, PlaybackWindow, FindPosThread, VideoCutWidget and PlaybackControlArea. The headers themselves probably need the same check for bare includes, and I still need to confirm the build's include paths cover the PlaybackWindow/ prefix. No behaviour changes, so a clean build of every file that includes these headers is the real test.